Deep detection has several gaps. When a backup goes missing, either answer to the report copies the bait, even a changed one, over the backup, so the change becomes the reference. Every tick compares all pairs whole, so a bait grown huge freezes the window. If the timer cannot start, the page still shows deep detection, but nothing ever compares. Starting with the application folder equal to the system folder silently makes each bait its own backup. Ticks also run while other message boxes are open. Detection should stay trustworthy and responsive in all these cases.

Today `DeepDetect` asks for confirmation, plants the baits, enters Deep mode and only then calls `host_.setTimerDeep(true)`, ignoring its result. If the timer fails, the mode says Deep and the baits sit on disk, but no tick ever runs. There is also no check on the folders. If `systemDir` and `appDir` name one folder, each bait and its backup are the same file, every comparison says Same, and the user thinks they are protected. I want to refuse that case before anything is written. If the timer fails, I want to remove what was planted, name any file that stays and its reason, and remain Idle. To do that, `plantBaits` has to hand the written paths back to the caller.

The backup logic is the real flaw. `bringUpToDate` decides source and destination from which files are readable. When the backup is unreadable, "restore" turns into a copy from the bait to the backup, the same as "accept". A changed bait therefore becomes the reference no matter what the user answers. The cause is that the detector remembers nothing of what a pair should hold; the backup is the only memory. I will keep that memory in the detector: `kept_` starts as the bait line for every pair and takes on what the user accepts. `compare` gets the pair and the kept content, so a missing backup can still tell an intact bait from a changed one. Large content is kept only by size and digest so memory stays bounded. In that case only a readable backup can give it back. Otherwise I write the start line to both files and tell the user, rather than pretend.

Splitting OK and Yes into `accept` and `restore` makes each answer mean one thing. OK copies the bait over the backup and records what was copied. A gone bait cannot be accepted, so it falls through to restore. Restore writes the kept content when it is whole. Otherwise it copies from the backup when the backup is readable, and otherwise it falls back to the bait line. Write failures in `writeKept` are collected so every unwritable file is named in one message.

For responsiveness, comparing everything in one tick cannot be bounded. I will make the comparison resumable: `advance` takes a byte budget. The tick keeps the current comparison and pair index across calls, stops after `TickBudgetMs`, and does at most one round. Timing restarts after a report, so time the user spends in dialogs is not counted against the budget. The tick also skips while `host_.messageBoxOpen()`, not only while its own dialogs are open.

Re-entrancy needs care. A message box pumps messages, and a stop followed by a start inside it renews `pairs_` and `kept_`. So `restore` copies the pair by value, and `writeKept` copies the bytes before writing. `StopDeepDetect` must reset the comparison in progress before deleting, since that comparison holds the files open. `resetComparisons` covers this for both start and stop. The removal loop becomes one `removeAll` that also reports the reason, where `plantBaits` used to give only the path.

Tests, using a fake with long and instant comparisons, should cover these behaviours:
- The same-folder refusal writes nothing.
- A failed timer leaves no files behind and the page Idle.
- A long comparison resumes on the next tick at the same pair.
- A missing backup with a changed bait, answered Yes, restores the kept content and does not copy the bait.
- A digest-only kept content with no backup falls back to the bait line and tells the user.
- Ticks do nothing while any message box is open.
- A stop during a report leaves no stale action when the report closes.